The dunning end-to-end tests repeat the same setup again and again. Each printing test swaps the report services' devices and printers for recording ones and selects the one test printer. Each test then puts everything back by hand, in two places. The message-noting answer handler is also copied into almost every test. The copies are easy to get out of step, and if a test stops early through an ASSERT, the restore inside the program run is skipped. I want one shared way to do each of these, with the services always restored when a test leaves that scope, however it leaves.

Right now every printing test in the dunning end-to-end suite follows the same steps. It declares a StoppingDevices and a OnePrinter outside run(). It saves reportServices().devices and .printers, and inside the lambda it installs the recording pair and calls reportEngine().setPrinter(printers.defaultPrinter()). Just before the lambda ends it puts the saved pointers back and clears the printer. After run() it puts them back a second time. The duplicate restore is there because an ASSERT_* inside the lambda returns early, so the inner restore can be skipped. Even then, the engine's printer is never cleared on that early path. That is the real weakness, and the copy-paste just hides it.

The natural fix is a small RAII guard that lives inside the lambda. Its constructor saves the current devices and printers, then installs its own members and sets the default printer. Its destructor puts back the saved pointers and calls setPrinter({}). Because it is a local in the lambda, every exit runs the destructor: a normal finish, an ASSERT return, or an exception. The guard owns the StoppingDevices and the OnePrinter, so their lifetime matches the time they are installed. That removes any risk of the services pointing at objects that have already been destroyed. The tests that read devices.texts can bind a reference, StoppingDevices& devices = printing.devices, and the rest of each test body stays the same.

I could instead put the setup in the fixture's SetUp/TearDown. But only some tests want recorded printing, and the mailing and list tests do not. The switch also has to happen after run() has started the program and after company() is checked. A per-test-scope object is more explicit and keeps that ordering. The member order matters. The saved pointers are initialized in the constructor's init list from reportServices() before the body overwrites them. The devices and printers members are declared before the saved pointers, which is fine because nothing depends on their construction order.

The answer lambda is the same text in every test. It skips widgets whose messageText is empty or whose window title is appState().title, because those are the program's own questions. It records everything else and clicks position(1). I'll move it into a protected fixture method, noteMessages(QStringList&), that sets answer and captures the list by reference. The list is declared in the test body and outlives run(), so the reference stays valid for as long as the handler can fire. This behavior has to stay exactly the same.

One edge case is the order of the guard and the window. Each test calls window->close() before the lambda ends, and the guard's destructor runs after that, so the last print still goes to the recorder. The interruption test relies on StoppingDevices stopping in the middle of a letter. Since the guard's devices member is that same type, the behavior carries over. I should check that no test touches the devices after run() returns, because the object is now gone by then. As far as I can tell they only read it inside the lambda.

There is no new production behavior to test. The existing tests are the check: they should pass unchanged. They pin down that the recorded texts still match, that the messages lists stay empty where expected, and that the USD conversion message still appears first. A failing ASSERT in one test should no longer leave the test printer selected in the report engine for the next test, which the previous setup could not promise.